The headless back end can script message boxes and pop-up menus, but not Save-As dialogs. Any code path that asks the user for a file name to save to cannot be driven or checked in tests or the demo. Scripts need a way to answer each Save-As prompt with a path or a cancel, and tests need to see what each prompt asked for.

Right now the headless back end installs a message box handler and a menu handler in its constructor. Each handler answers from a queue, boxes are recorded, and menu positions are recorded. Nothing handles the Save-As dialog from the window layer's file_dialog header, so a request reaching the headless back end has no scripted answer. I follow the same pattern used for menus. The header gets a deque of answer strings and a vector of recorded SaveAsRequest values. QueueSaveAsAnswer pushes onto the deque and SaveAsRequests exposes the vector. In the constructor, a handler passed to SetSaveAsHandler records every request and pops the next answer. When the queue is empty, the answer's path stays empty, which callers read as a cancel. An empty queued path also means cancel. The destructor has to clear the handler along with the others, otherwise the global hook keeps a dangling this.

The script runner gets a "saveas" verb that takes one argument. The literal CANCEL maps to an empty path. A test should run "saveas <path>", then "saveas CANCEL", then a third call with nothing queued. It checks the first path comes back with the default extension added and the other two come back empty, that all three requests are recorded along with their initial folder, and that "saveas" with no argument fails to parse.